Running the cash flow from the model's snapshot loses figures that the series builders produce: the totals, and the land-fee money values for each trial. When a run is saved, those figures should be written back into the model's result and tax records alongside the matrix, the VGV figures and the NPV and rate. Otherwise the stored results are incomplete.

Today the sources interface that the cash-flow run calls (SeriesVendasObras, SerieTerreno, SerieDespesas) only hands back matrices and the VGV total. GravarNoModelo writes the matrix, the feasibility record's VGV figures and the NPV and monthly rate by study kind. Nothing carries the builders' totals into the model. A snapshot-backed source collects those totals as it builds each series and also keeps the land-fee money values, but it has no path to pass them on when the run is stored.

I'll add a virtual hook on the sources interface that takes the model. Its default body does nothing, so existing sources and test doubles keep compiling without changes. GravarNoModelo should call it before writing the matrix, and I'll update its comment to say so. This is better than widening the series signatures, because the totals only matter at store time. A test should check that after GravarNoModelo the result records and the tax record hold the totals from the last series, and that a source using the default hook still stores the run as before.